The fault-point tests for a shown run only fail each step before it runs, as a transient fault would. Two kinds of real failure go untested. One is a step that half-runs: half a page or kept file written, or a rename done but reported as failed. The other is a full disk, where the failing step and every step after it fail. The deteff map set (refc.map, wmaskc.map, detector.map) is also never failed step by step.

I want tests for each of these. After any such failure, the tests should check four things:
- every failure is reported;
- any kept file is whole and identical to the good run's, or absent;
- the map set is entirely old or entirely new once the next start has finished it;
- none of our temporary files or folders remain after the next start.

Today the single PageFaults fault test runs the commands once to count the good run's steps. It then reruns them once for every k, setting fw.failstep to k each time. The fake world can now fail a step in three ways. It can fail it before it runs, fail it after it ran with half its output left, or fail it and every later step. The test only ever uses the first of these. The cases where a file is cut short, or a rename really happened but reported EIO, are exactly the ones that could leave a truncated kept page or a mixed map set. Nothing checks those today.

First I factor the per-point rerun into a helper on the fixture. The helper starts fresh, runs an optional prepare step, turns on step counting, and sets failstep and fault. It then runs the commands and asserts that step n matches the good run's step. That assertion is fatal, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure when they capture stderr around it. I also add a small helper that builds the stdout and log window diagnostic, and a table pairing each fault kind with a description for SCOPED_TRACE.

The step-name normalisation currently rewrites only "kxkeep.kavex-temp-XXXXXX". The map set is probably renamed through temporaries named like ".map.kavex-temp-". Those appear in step names too, so I widen the regex to any "kavex-temp-" followed by six alphanumerics. Otherwise the good steps and a failed run's steps would never compare equal.

The second test covers the shown run under the after and from-on faults; the first test already covers the before fault. For each fault point it checks three things about what is kept:
- every kept file equals the good run's text;
- every absent file among the four known ones is reported, as "Not shown", "Not kept" with its name, or "Not drawn" with its page;
- every leftover keep folder is reported as not removed.

The "failure is said" check has one exception. It skips after-faults on the removal of an earlier keep's uncompressed copy. That removal really happened and this run has no such copy, so there is nothing to report. Finally the test calls kx::removetemporaries and checks that the kept files are unchanged. It also checks that no benches remain and that nothing in ".", PS or RadialShow matches kx::tempname.

The third test targets deteff. I write sample run 8001 and fill the three map files with "old" text. I run the show and setup commands alone to find where deteff's own steps begin. The good run with deteff must report no failures, produce a set different from the old one, and contain exactly three renames through map temporaries. That pins down that the set is renamed file by file. Then, for every fault kind and every step from that point on, I check these rules:
- "Not written" must coincide with no detector efficiency (EffDet) and no CoefW stored.
- If the run does not report "Not written", the set must equal the good run's.
- If the rename record exists, stdout must carry the "part of the set is new" message.
- Otherwise stdout must say "no map changed", and the set must really be the old one.
- Stderr is captured, because some write failures may only be reported there.

After each run the test simulates the next start with kx::finishrenames on the real world, followed by removetemporaries. The set must then be wholly old or wholly good, and the rename record must be gone. No temporaries may remain in the folder.

Other code has to cooperate. The fake world's faultpoint now returns an act rather than an integer, and it can halve outputs. I still need to look at whether every put, gzip and rename path honours the after-fault, and whether the keep and the map writing report each case in the exact wording these tests expect.